When a test run ends and another program holds the records database locked, or the store does not answer, the test run window freezes. Saving the run happens on the window's own thread, so the operator cannot see the verdict or use the console until the store lets go. The window should stay responsive: it should show the verdict at once and keep the start button disabled while the run waits to be saved. Once the lock is released, it should store the run, report the saved record number, and enable the start button again.

Right now `fileRun` does all the filing in one step on the GUI thread. It stops `measurementWait`, clears `collecting`, copies `*pending`, and builds a `RecordStore`. It then calls `open(storeLocationSetting())` and `storeUnitRun(store, record, measurementIds, &error)`, and writes the reports from `ui->reportFolderEdit`. A SQLite file held under an exclusive lock by another process makes `open` or the insert wait, and the window waits with it. The abort button's click does not return, the verdict label does not repaint, and nothing else in the console responds. A remote store that does not answer would behave the same way.

The fix is to take the store work off the window's thread. Other options exist, such as a shorter busy timeout or retrying on a timer, but they either fail the save or still block the thread for a while. I want the run to be stored, just later. I'll split `fileRun` in two. The first part starts a `QThread::create` lambda, held in a new `std::unique_ptr<QThread> storing` member. The lambda captures copies of the record, the store location and `measurementIds`, so it never reads the window's members from the worker. It opens its own `RecordStore`, since a database connection belongs to the thread that made it. It builds the same "saved (number N)" or "not saved: …" line as today and posts it back with a queued `invokeMethod` to a new `runStored`. `runStored` joins and resets the thread, then does the rest of the old work: the report folder, `writeRunReports`, and setting `filed`.

There are edge cases to handle. `fileRun` can be reached again while a store is in flight, so it has to return early when `storing` is set as well as when `pending` is empty. The destructor already aborts a live run. It now also has to `wait()` on `storing`: otherwise the `unique_ptr` would destroy a running QThread, which Qt treats as fatal. The posted call is queued to `this`, so once the window is gone, Qt should drop it rather than deliver it to a dead object. I should still confirm that, because the lambda captures `this` as well. `runStored` calls `wait()` before `reset()` even though the thread has nearly finished, so the thread object is never destroyed while it is still running.

The window's state during the wait matters to the operator. The verdict has to be visible at once, but `lastRun()` should stay empty and the reports label blank until the store answers. The start button must stay disabled so a second run cannot start over the one being saved. I need to check that the existing start-button logic keys off `filed` or `pending` in a way that keeps it disabled until `runStored` finishes. The header needs a forward declaration of `QThread` and the new slot.

The test runs a real bench with the simulator at speed 5 and waits for the 100 mmHg prompt. It first creates the store file and its tables through a `RecordStore`, so the lock has something to hold. It then opens a separate QSQLITE connection and runs `BEGIN EXCLUSIVE`. With the lock held, it clicks abort and checks right away that the verdict reads 未完成, `lastRun()` is empty, the reports label is empty, and the start button is disabled. These checks only pass if the click returned without blocking. Then it rolls back, closes the connection and removes it.

After the release, the test polls `lastRun()`. It checks that the reports label begins with the saved line carrying the record's id. It reopens the store and queries `unitRuns` filtered by serial SN-LOCKED and by start time, expecting exactly one run with that id. Last, it checks that the start button is enabled again.